Today the status bar's text is pushed by whichever page last set it: job starts, cancels, counts, drive state and file-test results overwrite one another and are rebuilt ad hoc. The bar should instead always reflect the window's current state: folder, running job, progress, record counts and test results. It should stay consistent as jobs begin and end.

Right now the record page builds its own "Records found" string in RecordCountText, from catalogCount_, the unreadable count and the shown count. It then calls frame_.RefreshStatus, and the scan and convert buttons call SetStatusId with fixed text ids when a job starts or is cancelled. The utilities page does the same for file tests. The frame keeps one closure, status_, and whoever set it last wins. So a cancel message can outlive the job, and counts can go stale after a card leaves or the input folder changes.

I want to turn the flow around. The page reports facts, and one status-line object in the frame decides the text. The page drops RecordCountText and gains a private ReportCounts. That sends scanned_, catalogCount_, the listed count and the unreadable count. While nothing is listed, it sends catalogCount_ as the shown figure. It must be called wherever those values change: CardGone, InputFolderChanged, FillRecordList and BeginScan. ApplyCommands already runs after every job change, so it also reports which job runs and whether it is cancelling. Conversion progress is passed along as a percentage. Tests should pin down that a refused start leaves the status text unchanged.